Code written against the platform's database API cannot copy entities out to a new drawing (wblock) or bring another drawing's model space in. The reason is that the enum naming what happens to a record whose name the target already has is missing. Both operations are needed so that export and merge code compiles and behaves like the platform.

The ZcDb namespace in this header already declares the small enums the API leans on, such as OpenMode, Visibility and Intersect, but it has nothing for duplicate-record handling. The database gains a wblock overload taking a ZcDb::DuplicateRecordCloning argument, so the enum has to exist here before that declaration can compile. Callers written for the platform pass names like kDrcIgnore or kDrcReplace. The enumerator names and values should therefore follow the platform's numbering: kDrcNotApplicable 0, kDrcIgnore 1, kDrcReplace 2, kDrcXrefMangleName 3, kDrcMangleName 4, kDrcUnmangleName 5. That way stored or cast integers mean the same thing.

I declare all six values even though wblock only honours ignore and replace. It treats kDrcNotApplicable like ignore and refuses the mangling kinds with eNotApplicable. Leaving the mangling kinds out would break compilation of code that names them rather than giving a clean error. Tests should pin down the following:
- kDrcIgnore keeps the output's own record.
- kDrcReplace copies the source's settings.
- each mangling value returns eNotApplicable.